When another owner, such as push-to-talk, displaces the CW keying port, it gets a bare close. The keyer keeps running and may leave the key down. Nothing stops the keying port from opening a device that the rig link is using. Displacing the keying port should stop the keyer and key up first. A device held by the rig link should be refused with a clear reason.

Today KeyingPort joins SerialSharing with its SerialPort. It calls beforeOpen before opening, and beforeOpen closes any other owner that shares the device. The displaced owner only sees its port closed. The keying owner cannot stop its keyer or put the key line up first, and no owner can refuse. I want a broker that owners join with a release callback. acquire on a device path either displaces the current holder through its callback or refuses with a reason. The constructor takes an optional release, which by default is a plain m_port.close(). The CW controller passes one that stops the keyer and keys up.

setup must call released after it closes the port, and again when open fails, so the broker never thinks we hold a device we do not. When acquire refuses, setup returns Invalid and copies the refusal into error. The include for ParallelPort moves under platform. Tests should pin down two things: a push-to-talk acquire closes the keying port, and a rig-held device refuses keying with the "in use by the rig link" text.